Uninstalling currently wipes the user's data along with the program. It deletes the data folder, the client database folder, the backup database folder and a "BackUpDB-TWS" folder on every drive it checks. Anyone who uninstalls before reinstalling, or who uninstalls by mistake, loses their client databases and every backup. The uninstall should keep the live client databases the same way an install does and leave the backups alone. Separately, the setup folder the uninstaller is running from can be reached through a second drive letter. When that happens it is not recognised as the folder in use, so it should be treated as that folder.

Right now RemoveFromDrive runs over four folder names: DataFolderName, DbFolderName, BackupDbFolderName and the literal "BackUpDB-TWS". It deletes whichever of them exists under the root and marks the product as installed while it does so. The backup folders are exactly what a user would want to survive an uninstall, and the live databases vanish with no copy taken. My plan is to drop the two backup names from the loop. Before the database folder is deleted, I'll save its contents into BackupDbFolderName using the same logic install uses, which I'm putting in a CClientDatabaseBackup that both paths can share.

If that save fails, deleting anyway would throw away everything the user has changed since their last backup. So on failure I'll keep the product marked installed, set m_bIncomplete and return before anything on that drive is touched. The step only runs when DbFolderName is non-empty and exists. An empty name would point at the root itself, and that guard already exists in the loop.

For the setup folder, a plain case-insensitive string comparison misses the case where the same folder is reached through a different drive letter, such as a substituted drive. In that case the uninstaller would go down the other branch for the folder it is running from. I'll keep the string check and add an identity check, IsSameFolder, as a fallback. Tests should cover three things. First, the backup folders survive an uninstall. Second, the databases land in the backup folder. Third, a failed save leaves every folder on that drive in place and the uninstall marked incomplete. A fourth test should check that an aliased setup path gets delete-on-exit.